A window whose content is a hosting controller ignores the size of the SwiftUI content. The window keeps whatever frame it was made with. It can be dragged smaller than the content can lay out in, or larger than the content can fill. The content's ideal size is also lost to AppKit: the view reports it as intrinsic size, but the controller does not pass it on as a preferred size. SwiftUI's hosting controller has sizing options that choose which of these sizes reach AppKit. The same is wanted here, defaulting to the standard bounds: ideal, least and largest. It should be settable by apps and by our window and sheet controllers.

Today NSHostingView::intrinsicContentSize always returns graph_->idealSize(), and NSHostingController does no sizing at all. loadView makes the view, and setRootView swaps the root. Nothing tells the window the least or largest size the content accepts, so a content view controller's window keeps its initial frame. There is no way to turn off the intrinsic size either.

I'll give the controller a sizingOptions_ value, defaulting to standardBounds, and one method that applies it. That method sets a flag on the hosting view so intrinsicContentSize can fall back to the NSView default. It sets the preferred content size from the ideal size. When the controller is its window's contentViewController, it also sets the content min size from sizeThatFits with a zero proposal and the max size from an infinite proposal. The method has to run at every point where the answer can change: viewDidLoad, setRootView, setSizingOptions, and when the view moves into a window. The view reaches its controller through viewController() and calls its private method, and the controller sets the view's private flag, which is why the two classes become friends. I'm not observing content changes continuously; the header comment will say sizes are taken only at those moments.

Edge cases. Text proposed zero width wraps to a column of letters, taller than its infinite-proposal size, so least must be clamped to most in each dimension. Otherwise min exceeds max. If only one of min or max is set, the other bound for the clamp comes from the window's existing limit. After changing limits, I call setContentSize with the current size so the window is pulled inside them. I do this only when min or max is set. Removing options leaves old limits on the window, which I'll document rather than reset. The existing event-routing test relies on a window larger than its content, so it needs empty options. The window and sheet controllers need to accept and forward options.

Tests should run each option set through withContentViewController and check preferred size, intrinsic size, min and max limits, and resulting window size. They should then cover a smaller root view re-measuring and clamping, a later resize being held within limits, and the Text case where min never exceeds max.